The location index's answer for a point lying on an edge sometimes differs from the plain walk's. This happens when the line from the walk's anchor to the point passes through an end of that edge, for example on a grid turned 45 degrees and shuffled. The index must give the same triangle as the walk, or defer to it, so that the network stays byte-for-byte identical.

Today LocateOnSide takes the orientation of the anchor c against the edge a–b. It returns t if that orientation is beyond the rounding bound on one side, u if beyond it on the other, and hands to LocateInLine only when the value is within the bound. That assumes the walk crosses the edge on the anchor's side. When the line from the anchor to q runs through or very near an end of the edge, rounding can put that end on either side of the line. The walk's own values, OrientationXY(anchor, q, corner), may then steer it past the end, and it arrives along the edge from the other triangle. The clear orientation of c tells us nothing about that.

My fix is a check that a and b fall on opposite sides of the anchor–q line, each by more than its own RoundingBound. If they don't, I return -1 so the walk decides. The anchor-on-line case still goes to LocateInLine. I also need to declare the helper in the header, update rule 3 of the header comment, and add a test with a turned, shuffled grid that compares against the walk.